The Adventure class keeps all of its game state as loose public members: gold, life points, decks, board and control captions. The UI, the autoplayer and the end-of-game code all read and write these fields directly. Nothing guards how the state changes, and any change to how it is stored breaks every caller.

The state should live behind small owned objects that the class controls. End-of-game scoring, the high-score record and the closing messages must keep the same behaviour.

Today EndGame reads the public Gold member directly. It reads it four times: in the check for a positive amount, in the log line, in the message box, and when it calls highScore_.RecordIfBetter with Shared.PlayerName. Elsewhere the same kind of raw fields are being gathered into owned parts. Running() now asks life_.Points() instead of LP, the decks sit behind decks_, the board behind board_, and the button states behind controls_. Gold belongs with life points, so EndGame should ask life_.Gold() instead of a loose field.

I could keep a Gold member and mirror it into the life object. That would leave two copies that can drift apart, so every read goes through the one owner. The behaviour must not change. A positive amount still gives the treasure messages. Zero or less still gives the "no gold" line. The high-score comparison still gets the same number.

The autoplayer breaks the invariant on purpose by forcing gold negative. It now does this through SetGold(-1 - GoldAmount()), which reads like an adjustment by a delta that lands on -1. This is worth a check. A test should end a game with gold and one without, and confirm the log text and that the high-score record sees the same gold value as before.